The bandmap's list of spots, at most one entry per call and band with a cap on total entries, gets slow as it fills. Replacing a call's earlier entry, dropping a spot by its number, or ageing out old spots can cost time that grows with the list. Ageing out even one spot rebuilds every lookup. Only positional access is offered, so the view cannot cheaply walk newest first. Every change should stay cheap at full size. Order stays oldest first, walkable from either end.

Today TBandmapDataList keeps its entries in a TSequencedList and keys two lookups, FByCallBand and FIDs, by each entry's sequence number. AddSpot and RemoveSpot turn a sequence number into a position with PositionOf and then TakeAt, and that is probably linear in the list. When CleanExpiredSpots removes anything it clears both lookups and rebuilds them from every remaining entry. The only read access is operator[] by position, with 0 the oldest.

I will hold the entries in a std::list, oldest first. Node addresses and iterators stay valid across other inserts and erases, so the call-and-band hash can store an iterator. Spot numbers go in an ordered map keyed by spot number plus a running number. That keeps entries that share a spot number in insertion order. RemoveSpot then takes the last key at or below that spot number with the highest running number, which is the newest such entry. I keep the running number in a side map keyed by the entry's address, so TBandmapData itself stays unchanged. All removal goes through one Erase. It drops the call-and-band key only if that key still points at this entry, clears the ID key, and unlinks the node, so expiry no longer needs a rebuild. Reads become begin/end and rbegin/rend in place of operator[]. Every caller that indexes by position, the bandmap view most likely, still needs a look and a move to iterators.

Edge cases: a repeat call on the same band must move to the newest end. Hitting MaxCount must evict the front. RemoveSpot of an unknown number must do nothing. Removing a spot and adding the same number again must leave a single entry. The tests should check order through iteration, that rbegin is the newest, the moved-entry case, and the bound after a remove and re-add.